When a listing command such as `settings`, `engines` or `profiles` writes to a place that refuses the output, for example a full disk, it can still report success. The lost output then goes unnoticed in scripts. Such a command should exit 1 and say why on standard error ("Cannot write to standard output: …"). A fetched body that cannot be written should fail the same way. Separately, option-parsing mistakes should reliably exit 2, like every other usage error.

The CLI sends its listings through std::cout. Nothing at the end of a command checks that the buffered output actually reached its destination. When stdout is /dev/full, the write error probably only surfaces at exit, after the exit code is already settled, so the command looks successful. I want one place, FinishStandardOutput(code), that flushes both std::cout and the C stdout, captures errno, and checks ferror. If the command was going to succeed and the flush failed, it prints "Cannot write to standard output" plus strerror when errno is set, and returns kExitFailure. Any nonzero code stands unchanged, so a real error is never masked. Checking at the end beats guarding every print statement, which would be scattered and easy to miss. The main entry point still has to route every command's exit code through this function, and I need to check where that happens.

The tests should run `settings`, `engines` and `profiles` with stdout on /dev/full and stderr captured. They should require exit code 1 and the "No space left on device" reason. The fetch test covers a body sent to /dev/full. Because the exit path is being touched, I also want to pin down that parser refusals exit 2: an unconvertible `--max`, an out-of-list `--format`, an extra positional argument, and an unknown option.